The check that decides which names in a shader stage are the same for every pixel of a draw only looks at `uniform TYPE NAME` and `const TYPE NAME`. Shared constants written as `#define NAME` are not counted, so they are wrongly treated as varying per pixel. They should count as draw-constant too.

Today `uniformNames` walks the text once for each qualifier, "uniform " and "const ". After each match it skips spaces to reach the type, finds the next space after the type, skips spaces again to reach the name, and then reads name characters through `isNameCharacter`. Adding "#define " to the qualifier list is the natural extension, but the type-skipping step does not fit it. A `#define` has no type, so that step would take the macro's value, or whatever follows, as the name. I therefore track whether the qualifier is typed. For `#define` I take the name as the first non-space character after the qualifier, which is what the code already calls `type`. The reading of the name stays the same.

One edge case: a function-like macro such as `#define F(x)` still yields F, because reading stops at the parenthesis. That seems acceptable. A test should feed a stage that uses `#define NAME value` and confirm that NAME lands in the set alongside its uniforms and consts.